The editor window today owns every piece of the picture's state directly as separate members: the drawing list, symmetry tables, views, flags, drawing context, colours, settings, file state, canvas and off-screen bitmap. I want that state gathered into one document object that the window holds, so the picture can be handled as a unit apart from the window, while the window's existing code keeps working unchanged.

Right now PicEdit declares list_, sym_, pick_, views_, editor_, draw_, colour_, pic_, file_, canvas_, bmap_ and polyShape_ as its own value members. The constructor builds canvas_ at kDesignCanvasWidth by kDesignCanvasHeight in kWhite, and then points draw_.Picture1 at it. The document type will take over all of this: it is constructed from host plus those two dimensions, and it should set up the canvas and its link from the drawing context. I still need to check whether it fills the canvas with white the way the window does now.

Rewriting every use across the window would be a wide, risky edit. So I keep the old names as reference members bound to the parts of doc_. That only works if doc_ is declared before those references, and C++ initialises members in declaration order, so doc_ goes first. The mem-initializer list does not need doc_ placed before errors_, since its order does not change initialisation order, but placing it there matches the declarations. A test should check that draw().Picture1 points at the canvas reference and that the canvas has the design size.